The model classes still carry cryptic legacy names such as CMusic_InData, CKTV_Data and CKTVEQ, which say nothing about what they hold. Give them descriptive names, for example "music input" for CMusic_InData, so the model, panels, tests and features read clearly. Behaviour must not change.

This header declares the equaliser panel for the input page. It forward-declares CMusic_InData, returns it from Input(), and keeps it in m_Input, which starts as nullptr. The panel only holds a pointer to the music input it edits. The rename therefore touches this file in three places only: the forward declaration, the accessor's return type and the member's type. None of the panel's logic is affected. I keep the forward declaration instead of including the new MusicInput.h header, so the header stays as light as it is now.

The other parts of the rename have to land together, or the build breaks. That means the moved model headers (MusicInput.h, ChannelRoutes.h), the route classes, CPresetModel's GetMusic and GetOut, CEqGraph, the connection feature and the test fixture. The panel's .cpp probably includes the old Music_InData.h and needs a look. A grep for any leftover CMusic_InData or KTV names would catch stragglers. No new test is needed: the existing model fixture tests compiling and passing is the check that nothing changed.